Every geometry driver opens with its own copy of the same start sequence: check that both pictures use 6-byte pixels, fill the record, and stop early on an empty picture. The brush drivers (snow cover and 3D structure) then check for the depth map and load the brush texture separately, and they do this after the empty-picture exit, while the raytrace driver checks the depth map first. The start should be shared, so that every driver handles bad pixel sizes, empty pictures and a missing depth map the same way. The brush-specific preparation should also live in one place.

Today the brush file's `Begin` repeats what the raytrace, dissolve and kaleidoscope drivers also spell out by hand. It rejects any pixel size other than 6 bytes, or a failed `RZ_FrameInitRecord`, with `RZ_ERR_NOBUFFER`. Otherwise it sets `RZ_OK` and returns whether width and height are both positive. Its comment even says it "returns RZ_OK to go on", which is wrong for a bool. After it returns, both `RZ_calcPixel3dsnowcover` and `RZ_calcPixel3dstructure` check `RZ_DepthPresent`, call `RZ_BrushTexture` for their slot, and copy `depthmapwidth`/`depthmapheight` into `dw`/`dh`. Each copy is slightly different, and the ordering differs between them.

The first fix is to put the common start into the geometry driver header as one inline function. It takes the record, task block, dimensions, pictures, pixel sizes and params, and it reports go-on as a bool with the driver's result in `*rc`. It keeps exactly the old semantics: `RZ_ERR_NOBUFFER` for bad pixel sizes or a failed record, and `RZ_OK` with false for an empty picture. Next to it goes a small owner for two width × height × 6 work pictures. It frees both in its destructor, which replaces the `release` lambdas in dissolve and kaleidoscope that had to wrap every return.

I keep `Begin` in the brush file rather than inlining the shared start into both brush drivers, because those two still share more than the generic start. They both need the depth-map check, the texture for a slot, and `dw`/`dh`. So `Begin` takes the slot and an out-pointer for the texture, calls the shared start, and then, only when `*rc` is `RZ_OK`, requires the depth map and the texture, failing with `RZ_ERR_NOMEMORY`. The callers shrink to computing their slot, `193 + (int)(0.05f + p[0][0])` or `180 + n`, and passing it in. The snow driver's own `dw`/`dh` assignments and the structure driver's go away. I'll also fix the comment on `Begin`.

Ordering is the one real behaviour change. Previously an empty picture in a brush driver returned `RZ_OK` before the depth map or texture was examined. Now the depth and texture check runs whenever the record is fine, so an empty picture with no depth map, or with an unavailable texture slot, gives `RZ_ERR_NOMEMORY`. This matches the raytrace driver, which already checked the depth map before the empty-picture exit and keeps that order under the shared start. The texture is now fetched even for an empty picture, which costs a lookup and nothing else as far as I can tell. `dw`/`dh` are written even when the run stops, which is harmless because nothing reads them then. On the texture failure path, `Begin` returns before touching them.

The other drivers move to the shared pieces as well. Raytrace uses the start and then its existing depth check gated on `rc == RZ_OK`. Dissolve and kaleidoscope use the start plus the work pair. In kaleidoscope the later `rc` from `RZ_FrameCompositeCall` reuses the same variable instead of declaring a new const. Any other driver with its own copy of the start probably wants the same treatment, but that needs a look.

Tests should pin down the result codes per driver. A pixel size other than 6 on either side gives `RZ_ERR_NOBUFFER`. A zero-width or zero-height picture with a depth map gives `RZ_OK` and leaves the destination alone. The same empty picture without a depth map gives `RZ_ERR_NOMEMORY` for both brush drivers and raytrace. An unavailable brush slot gives `RZ_ERR_NOMEMORY`. A normal run's output should be byte-identical to before for snow cover, structure, dissolve and kaleidoscope. For the latter two, a cancelled run should still free both work pictures.